When the viewer is started with a name that is a folder or a named pipe, it either says the file "does not exist or has been moved", which is wrong for a folder, or it could hang waiting for a pipe writer that never comes. The viewer should refuse either case at once with one exclamation message that says what the name actually is, and then end.

Today the main-window test only covers a missing name and a folder. Both are expected to produce the same text: the path followed by " does not exist or has been moved!". The existence check underneath used QFileInfo::isFile and then a plain QFile open. That open does not reveal what kind of entry the name is, and a plain open of a FIFO blocks until a writer appears. The shared helper now opens with O_NONBLOCK, fstats the descriptor and reports a kind: "a folder", "a named pipe", and so on. The startup path of frmMain probably turns that kind into "<path> is a folder, not a file; it was not read!" or "is a named pipe". That still needs a look in the window code. I prefer opening without waiting and then fstat over a stat check followed by an open. That way the kind is read from the same descriptor that would be read from, and the open itself can never block.

The test should become a table of three cases: missing, folder, and a FIFO made with mkfifo in the temp dir. The mkfifo call is asserted to return 0, and including sys/stat.h is needed for it. Each case must return false from Start, record exactly one message with MB_ICONEXCLAMATION, and give the exact text. Nothing writes to the pipe, so any wait would hang the test. That makes "refused without waiting" part of what the test checks.